The text-layer encoding code is harder to read than it needs to be. The helper that turns a character into its 16-bit code sits in a second anonymous namespace, separate from the file's other helpers. Its name suggests it records nothing, but it does add new supplementary characters to the map it is given. No comment explains the mapping. I want the helper kept with the others, given an accurate name and a short explanation, with encoding behaviour exactly as it is now, so readers stop misreading what it does.

Today `TextLayerEncoding::CodeFor` delegates to `CodeWithoutRecord`, then records the result in `used_`. It records `kReplacement` for the replacement code and the original code point otherwise. The helper returns `kReplacement` for surrogate code points (0xD800 to 0xDFFF) and for anything above 0x10FFFF. Any other code point below 0x10000 passes through unchanged. A supplementary character that has been seen before returns the code it already has. A new one gets `kFirstSupplementaryCode` plus the current size of `supplementary`, or `kReplacement` once that passes `kLastSupplementaryCode`. So "WithoutRecord" only means it does not touch `used_`. It does write to the supplementary map, which is what misleads readers. The helper also lives in its own anonymous namespace after the main one closes, for no clear reason.

I'll move it into the existing anonymous namespace next to `Utf16Hex` and `IsDrawable`, name it `CodeOf`, and add a comment. The comment will say that characters beyond the Basic Multilingual Plane take the next free code in the surrogate range and are recorded in `supplementary`. The constants' values aren't in this file's hunks, so I should check that they really bound D800..DFFF before the comment states it. The only caller to update is `CodeFor`. I'm not folding the helper into `CodeFor`: keeping the pure mapping separate from the `used_` bookkeeping is the part worth keeping.

Behaviour must not change, so existing tests should pass as they are. Tests should pin these cases. A surrogate input gives `kReplacement`. A code point above 0x10FFFF gives `kReplacement`. A BMP character maps to itself. The same supplementary character asked for twice gets the same code. Once the supplementary range is used up, a new character gets `kReplacement`.